Formatting doubles with %f is a hot path in log records, since most records print a value of modest size with a few decimals. Today every such value goes through the general float-to-text route, which is slower than it needs to be for this common shape. The wanted outcome is a faster route for these typical cases whose output stays byte-for-byte identical to printf, including exact ties rounded half to even, carries into the integer part, and every flag, width and precision combination. Values outside that range must keep behaving as before.

Right now %f for a double goes through the general conversion, probably ViaToChars or something close to it. That is correct but costly for the common record: a value well below 2^63 printed with a small precision. I want a route for it that uses only 64-bit integer arithmetic. A double is exactly m * 2^e. When it is below 2^63, the integer part fits in a uint64_t. The fractional bits f, times 10^N, equal f * 5^N / 2^(k - N), where k is the number of bits after the point. Capping N at 18 keeps the 5^N and 10^N tables inside uint64_t. I round half to even on that exact product, which is what printf and to_chars produce in the default rounding mode. Any magnitude or precision outside this range drops back to the existing route.

I considered leaving the digits to to_chars and only speeding up the padding around them. The digit generation is the expensive part, though, and the exact-product approach is simple enough to check exhaustively against printf. Settings such as the numeric locale or a non-default rounding mode still need a look, to confirm the fast route is skipped whenever they differ from the defaults. The new DecimalDigits header supplies the digit writing.

The risky cases are exact ties at every precision, and k / 2^j produces those cleanly: j decimals ending in 5, so a tie at precision j - 1. Other risks are runs of nines that carry into the integer part at each precision, and -0.0 or a small negative that rounds to -0.000. The range boundaries matter too. The largest double below 2^63 must take the fast route, while 2^63 and 2^64 must fall back. I also need values around 2^52 and 2^53 where the fractional bits run out, subnormals such as DBL_TRUE_MIN, and precision 19, which sits just past the cap.

The test should pin down agreement with the system printf across these values and across formats. That means the flags "", #, +, -, space, 0 and the combination -#0, widths none, 1 and 25, precisions 0 through 19 with both f and F, plus bare %f. The benchmark's own sequence i * 0.0371 belongs in it too. I'll have the Table harness check each pair and require more than 200000 comparisons, so a shrinking value list can't pass unnoticed.